The photo window's external-edit test waits only 5 seconds for the edited file to be noticed, first for the picture change and then for the size message. On a slow or loaded machine that is too short, and the test fails when nothing is wrong. The waits should allow for slow machines and still finish as soon as the event arrives.

In AnExternalEditIsTakenWhenTheFileIsSaved, the test saves a new PNG over the file being edited. It then uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms to wait for CFotoWnd::pictureChanged. It later uses another 5000 ms wait for the "The image size is " message after an oversized save. Both depend on a file watcher plus what is probably a settling pause before the window reloads. That chain can take longer than a few seconds on a busy machine, so the limit is a guess about timing, not a real requirement.

I considered driving the reload directly instead of waiting. The test's point, though, is that the watcher picks up a real save. So I keep the wait and raise both bounds to 60000 ms, with a note on why. QTRY returns as soon as the condition holds, so normal runs take no longer. The assertions stay the same: exactly one change with size 33×22, then exactly one size message and an unchanged Foto().value.